Every line of a log goes through the record parser, so its speed decides how fast large logs are read. Today even the usual record (day, minute, word, with DOWN's four blanks or none) pays for checks only the rare forms need. Those checks are how many bytes may be read, whether a field runs past the end, and trimming trailing blanks. The aim is a faster parser with exactly the same results for blank lines, usual records, records with other trailing blanks, APDOWN announcements and damaged lines. The framer that feeds it should then keep only the few bytes the parser needs readable.

ParseRecord's readable bytes are counted from the start of the line: up to RecordReadAhead (32), or to the end of the text when the line is longer. So before the eight-byte word compare it works out `text.data() + std::max(text.size(), RecordReadAhead)` and checks that at least 12 bytes remain from the word. It also tests `q >= end` after the day and after the value, and handles the blank line inside the hot function. The rare forms, meaning other trailing blanks, an APDOWN announcement whose PowerOFF.txt path may hold any character, and damage, sit inline too. The common case therefore carries branches and code it almost never uses.

I want to count the guarantee from the line's end instead. The byte just after the text is its terminator (CR, LF or NUL) or a padding NUL, and RecordReadAhead bytes after it must be readable, so RecordReadAhead can drop to 16. Every read then stays in bounds with no guard. ReadNumber stops at the terminator because it is not a digit. Load8 at the word start reaches at most eight bytes past it. Load4 after the word starts at most a word's length past the start. When the word starts at the end itself, it reads from the terminator, which is never a blank, so DOWN's padding cannot match there. The `q >= end` tests and the `readable` bound can go, and with them the only use of std::max and the `<algorithm>` include.

I also want the usual-word check to need no `word.Length > 0` test. If an entry without a word keeps Mask at all ones and Letters at zero, `(Load8(q) & Mask) == Letters` holds only when eight NUL bytes are read. A line's own bytes are never NUL, so a line with any byte at its word start cannot match. The masked compare, `after == end`, `!negative` and `value <= 1439` then make the whole fast path. Everything else goes to a separate `[[gnu::noinline]]` helper, so the rare code does not bloat or slow the inlined parser. The helper takes the word's start, or null when the text does not begin as a record. A null start means the line is either all blanks (Record{}) or damaged. A bad value or missing blank passes `end`, which leaves nothing after trimming and so is damaged. Otherwise the helper trims blanks back to the word, compares the rest with KindWord, then looks for " APDOWN" at the end after a non-empty path. This is the old logic, moved out of the fast path.

I considered keeping the start-of-line bound and only moving the rare paths out. But the `max` and the 12-byte guard are the branches I want gone, and counting from the line's end is what removes them.

The header comment for ParseRecord and RecordReadAhead has to say the new rule. The framer must now copy a line near the end of its buffer whenever fewer than RecordReadAhead bytes follow its terminator. The copy has to hold the text, the terminator and RecordReadAhead NULs, so a fixed 33-byte stack array no longer fits a line of any length. It probably becomes a reused member string. The framer's test for when to copy, and its bound on line length (LongestRecord), need a careful look against the new contract.

Tests should pin down the edge cases at the end of the text. These include an empty or blank-only line, day 0, a day or value with no blank after it, and "day value" with nothing after the blank. They also include each usual word with and without DOWN's four blanks, with other trailing blanks or tabs, and as a prefix of a longer word. Further cases are a negative value with a usual word, a value of 1440, and APDOWN with signed extremes and with an empty path. Each should be run both in place with the next line's bytes after the terminator and in the padded copy, and the results must be the same as today.